The shared login state is one flat bag of unrelated fields. The SQL texts that the user-permission windows hand to each other sit next to the window pointers used to return focus, so it is hard to see which window owns which value. The state should be organised into named groups by purpose, and every window and test that uses these values should keep working unchanged.

Right now frmPermisosCon reads three flat members of ls(). It reads PermisosListSql to fill lvData, and returns early when that text is empty. It copies PermisosDeleteSql into revokeCall and adds IDUSUARIO with a "," lead. It uses LookupCaller as the window to return to on close and sets EntryCaller before it opens frmCon_Usuarios. frmCon_Usuarios does the same with PermisosAddSql and EntryCaller, and the petty-cash catalog fills the three Permisos texts and LookupCaller before it opens the window. Nothing in the flat layout says that the three Permisos texts form a set, or that the two caller pointers are hand-back targets of different flows.

I am grouping the permission texts under UserList, the entry caller under Callers and the lookup caller under Lookup. Each access then names its group. This is a rename of access paths only. The behaviour stays the same: the empty check, the copy-then-complete in revokeCall and grantCall, and the focus hand-back on an accepted close. Every writer and reader has to move at the same time: frmCat_CajasChicasCon, frmCon_Usuarios and the tests that set or compare these fields. UserListSql is still read flat in the tests, so it stays where it is. The tests should keep pinning the rendered list, delete and add calls, and that completing a call leaves the handed-over text unchanged.